The screenshot tool captures the tray popover in each state and colour scheme, but no capture shows the pause menu opened from the working popover. The menu's look cannot be reviewed or compared alongside the other popover images. Each scheme's run should also save an image of the working popover with its pause menu open.

Today savePopover takes a state and a path. It enters the state through a TrayScenario with sample days recorded, waits for the popover to show, processes events, and saves grabWindow() to the path. Nothing in it opens anything inside the popover, so the pause menu never appears in a capture. I want an optional third parameter, defaulting to false, so every existing call keeps its behaviour. When it is true, after the popover shows, I find the child object named "pauseMenu" on the window and invoke its "open" method. If there is no such child, or the invoke fails, I warn and return false rather than quietly saving a picture without the menu.

The existing processEvents call before the grab should give the menu a chance to lay out, though a popup that animates in may need more than one event pass, and that is worth checking in the output. In main, inside the per-scheme loop, I add one more call for "working", named popover-pause-menu-<scheme>.png, and fold its result into saved. This depends on the QML menu keeping its objectName of "pauseMenu" and an invokable open().